The side panel redraws the recent-repositories list every frame. For each entry it asks the file system whether the folder exists, whether it is a git repository, and what its canonical path is. With a long list this becomes many file-system calls per frame. The panel should show the same labels and filtering without that per-frame cost.

Right now `find_binding` calls `platform::canonical_path` every time it runs. `visible_recent_repositories` also calls `is_git_repository_dir` and `is_bound_to_identity` for each recent path, and then `find_binding` again. `recent_item_binding_texts` checks `platform::is_directory`. All of these run every frame. I want to read the directory flag, the repository flag and the canonical path together, once per folder. Then a binding lookup can take those already-read values instead of querying the disk again. The old one-argument `find_binding` stays as a thin wrapper, so other callers keep working. The cache lives in `App::recent`. It is rebuilt at most once per second for the recent repos and the open repo. Any path not in the cache falls back to a live read.

Edge cases: a blank folder still returns nothing. A failed canonicalisation still means no match. The repository flag is only set when the path is a directory. Tests should check that the facts-based lookup gives the same index as the live lookup, and that a failing canonical path yields no binding.